While a rip is running, the partial image is written to one fixed file name next to the destination. Two rips aimed at the same output, or a partial file left behind by an interrupted run, therefore collide: one run can overwrite or delete another's in-progress data. I want each rip to write its own partial file, so runs never share one. The existing guarantees must still hold: the image is written while it is read, and no partial file remains after success or failure. The tests need a way to find these per-run files.

Right now the rip tests ask `sim::part_file_for(out())` for the single in-progress path. They check that this path exists during progress callbacks and is gone after a successful rip, a failed READ(10), or an empty drive, and `TearDown` removes that one path. This works only because the partial file's name depends on the destination alone. Once `rip_to_file` gives each run a distinct partial file, the tests can no longer compute the path ahead of time. So the natural companion is a helper that lists whatever partial files exist for a given output. I'd rather not keep `part_file_for` and have it return something non-deterministic, because a "for" function that gives a different answer per call would mislead every caller.

With enumeration available, the assertions can be stronger than before. During the progress callback I want exactly one partial file present, not just "something exists". That pins both that the image streams to disk as it's read and that a single rip opens only one partial file. After success, after each `RipFailure` case, and after the capacity failure on an empty drive, the list should be empty. The failure case should still confirm the older image at `out()` is untouched. `TearDown` should remove every partial file it finds, not one guessed name, so a leftover from one test can't leak into the next.

Outside the tests, the rip code has to generate the per-run name and clean up that same file on every exit path. The listing helper has to match those names reliably, probably by a shared prefix in the destination's directory, without picking up the destination itself. That matching rule still needs a careful look.